The shared append-only log can be left with a half-written last line when a writer is killed or the power fails mid-write. The next writer then glues its record onto that fragment, so a good line is corrupted too. Appends also return success before the data is on disk, so a crash right after a reported success can still lose the record. A new record should always start on a fresh line. A lock holder should be able to trim a torn tail back to the last whole line. An append should report success only once the bytes are flushed to disk.

On Windows, `acquire` opens the file with GENERIC_READ | FILE_APPEND_DATA | SYNCHRONIZE. Append-only access makes every WriteFile land at the end of the file, whoever else is writing. `append` loops WriteFile with no OVERLAPPED, in chunks of at most 1<<30 bytes, and returns true once every byte is handed over. Nothing checks what the file ended with when the lock was taken, and nothing flushes. A torn tail from a dead writer therefore swallows the next record, and "true" does not mean the record is durable.

Durability means calling FlushFileBuffers, and that call needs write access; append access alone is not enough. So I open with GENERIC_READ | GENERIC_WRITE and lose the implicit end-of-file positioning. To get it back, each WriteFile gets an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF. That means "write at the current end" in one step, so concurrent appenders still cannot overwrite each other. The handle is not opened for overlapped I/O, so the OVERLAPPED only supplies the position and the call stays synchronous. After the loop, `append` returns the result of FlushFileBuffers. The helper that appends without the lock needs the same treatment, and the POSIX side needs O_RDWR plus fsync, so the two platforms behave alike.

For the torn line, a private `checkLastLine` runs right after the handle is stored. It runs both on the Locked path and on the ERROR_NOT_SUPPORTED path, where we append without a lock. It reads the final byte with a positioned ReadFile and sets `lineEndFirst_` only if that byte exists and is not LF. An empty file, a failed GetFileSizeEx or a failed read all leave the flag false; failing toward "no prefix" seems right. While the flag is set, the first non-empty append prepends an LF to the same buffer. I could write the LF as a separate write, but another appender could slip in between the two writes, so I build one joined string. The flag clears only after the writes succeed, so a failed append still prefixes on the next try. `release` resets it as well.

Prefixing keeps the torn bytes as a line of their own. Some callers may prefer to drop them, so I add a public `cutTornLine`. It returns true at once if nothing is torn and false if no file is held. Otherwise it reads backwards in 64 KiB blocks to the last LF, using positioned ReadFile calls. A short read counts as failure. It then sets the end of file with SetFileInformationByHandle(FileEndOfFileInfo), flushes and clears the flag. If the file has no LF at all, `keep` stays 0 and the whole file is truncated. That is consistent, since none of it is a whole line, but it is worth stating in the header.

Cutting is only sound while the lock is actually held. Then no other holder can be mid-write, and the torn bytes really belong to a dead writer. On the unlockable path the flag is also set, so a caller cutting there could truncate a live writer's bytes. I will describe that limit in the header comment. Where callers decide whether to cut still needs a look.

Tests should cover these cases. A file without a trailing LF gets exactly one LF before the first append and none before the second. An empty file and a file ending in LF get no prefix. An empty append writes nothing but still clears the flag. `cutTornLine` trims to just after the last LF, and a file with no LF is trimmed to zero. `cutTornLine` on a clean file changes nothing and returns true. After a release and a new acquire, the check runs again. Two appenders writing concurrently must still produce no interleaved or overwritten records.